The XY plot sources and their tests are laid out inconsistently. Short guard statements such as early returns sit on two lines, and some signatures and expressions run past a comfortable line width. The code should read uniformly, with single-statement guards kept on one line and long lines wrapped, so that reviews and diffs stay focused on real changes. Behaviour must not change.

Across the scene code, the column reduction and the reduction tests, I see the same two habits. Trivial guards such as `if (frozen_) return;` in `freeze`/`unfreeze`, the frozen-copy push in `addChannel` and the early return in `setMapping` are split over two lines. Meanwhile long lines stay on one line, such as the ternary in `shownPoints`, the `sync` signature, the `partition_point` call and the `QTest::addRow` data rows. This looks like a formatter configuration that allows short ifs on a single line and enforces a column limit around 100, applied file by file. I will reformat to that style rather than hand-tune individual lines, because consistency is the point.

The work is purely whitespace. The conditions, return values and call arguments stay exactly the same, including the `frozenCopies_.at` bounds-checked access and the `e.low <= e.high` flag. Nothing new needs a test. The existing column-reduction tests, which compare against brute force and check incremental against rebuild, must still build and pass unchanged. I should still check that other files in the project get the same treatment so the style does not diverge again.